The undo `Available` checks for tag edits and for renames each build their own set of the document's song pointers with the same three lines of code. Copy/move bench code is duplicated in the same way. This should be shared so the two checks cannot drift apart.

`TTagsUndo::Available` takes `document.m_Lock`, builds a `QSet<const TSlSong*>` reserved to `m_Songs.size()`, and inserts `&document.m_Songs[n]` for each index. It then returns false if any entry's song is missing from the set. `TRenameUndo::Available` does the same under the same lock. I will move that building into one helper, `SongSetOf(document)`, in a small model header and include it from both files. The set stays const because it is only queried. The helper should keep the reserve and take pointers to the songs as stored.

The helper runs while the caller holds the lock, so it need not lock again. Because the mutex is recursive, a second lock would also be harmless. An empty document gives an empty set, so any entry makes the check return false, exactly as now. A test should check that `Available` is true while the songs remain and false once one song is removed from the document, for both undo kinds. The bench programs' duplicated copy/move runner moves into a shared header in the same pass.